The help text's entity decoder carries its own private UTF-8 encoder, separate from the one the platform layer provides. Two encoders for the same job can drift apart, so decoded entities such as "middot", "#183" or "#xB7" could come out differently from text encoded elsewhere. The decoder should produce the same UTF-8 bytes as the rest of the program, with one implementation to maintain and test. Visible help output must not change.

Right now the anonymous namespace defines AppendUtf8, a hand-rolled encoder that writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The reference handler looks up the name with EntityCode. If that returns a non-zero code, it encodes the code into a temporary string and feeds each byte to Character, except for a plain space, which it passes as ' ' directly. The encoder does nothing special for surrogate values or anything above 0x10FFFF. Whatever a numeric reference yields goes straight into the byte arithmetic. I'd rather rely on the shared encoder in platform/Utf8.h than keep a second copy here. So I'll include that header, delete the local function and call AppendCodePoint. It takes the code point first and the output string second, so the call swaps the argument order. I won't make the local copy public or move it, because the platform layer is already the place for this.

The surrounding logic stays as it is: the semicolon and kLongestName bound check, the space case, and the byte-by-byte loop into Character. I still need to check how AppendCodePoint handles surrogates and out-of-range values. If it substitutes a replacement character or drops them, numeric references like "#xD800" will decode differently than before, and I should decide whether that is acceptable. Tests should cover a two-byte entity such as middot (C2 B7), a three-byte one such as infin or rarr, and a numeric reference above 0xFFFF to exercise four-byte output. They should also cover whatever the shared helper does with invalid code points.